Saving the owner file or an engine data file can lose the user's previous data. When the file is writable but its folder is not, the save happens in place. If the disk fills partway, the old file is left cut short instead of intact. A file the user has marked read-only is also replaced anyway, because the save swaps in a new file through the folder rather than writing to the file itself. A failed save must always leave the earlier file byte for byte as it was, and a read-only file must refuse the save, even for root.

Today writeWhole in the data-files code first calls checkNotSpecial and then hands the bytes to a QSaveFile with setDirectWriteFallback(true). The file is opened unbuffered, so a short write shows up as a DiskFull failure, and cancelWriting is called on error. When the folder is writable, this is a temp file plus rename. When only the file is writable, Qt falls back to writing straight into the target. In that fallback the target has already been truncated, so cancelWriting cannot bring the old content back, and a full disk leaves a partial file. The rename path causes the second problem. Replacing a file through its folder ignores the file's own mode bits, so a read-only file is silently replaced whenever the folder allows it.

QSaveFile gives me no hook for either case, so I am moving the whole write into a writer of our own. writeWhole in DataFiles becomes a thin call to writeWholeFile in a new FileWriter unit, passing the std::string as a QByteArrayView. That writer has to check that the target is writable before choosing the atomic replace, and fail if it is not. When it must write in place, it has to keep the old bytes and put them back if the write comes up short. Tuning QSaveFile flags would not fix either problem, because its fallback simply has no restore step.

While I am touching FileStatus callers, `ok` becomes a call, `ok()`, probably so that success is worked out from the status itself rather than kept as a separate field that could disagree with `problem`. Every caller switches over: Read_Engine_File, Read_Owner_File, Session::startUp, the session tests, and the data-file tests, including the child process in writeInChild that turns a status into its report line. A look across the rest of the project for other `.ok` uses is still needed.

The failure table in failedWritesKeepThePreviousFile gets two rows. The first is the owner file on a full disk, written in place. To make that case happen, the folder is made read-only and the file is chowned to uid and gid 65534. The child then runs the write unprivileged, probably as that user, so it can write the file but not the folder. Changing the file's owner needs root, so the row skips when geteuid() is not 0. The second row makes the file itself read-only while the folder stays writable, and runs the write with the test's own privileges. As root, that is exactly the case where a rename used to succeed.

The disk-full limit needs care. It used to be 10 bytes, chosen by `endsWith("full")`. The new row ends in "in place", so the check becomes `contains("full")`. The limit becomes the previous file's size, because restoring the old bytes must itself fit under RLIMIT_FSIZE. A 10-byte cap would make the put-back fail as well, and the test would be checking the wrong thing. Because the engine data or the 4000-character owner name written over it is longer than the previous file, the new write still runs out of room.

After the write, the test's existing checks should confirm that the file's bytes equal the previous content and that a failure reason came back. For the in-place row, that proves the restore happened. For the read-only row, it proves the mode bits were honoured rather than bypassed by a rename. The older rows — a folder in the way, a name over the limit, an ordinary full disk — must keep passing unchanged under the new writer.